Under ThreadSanitizer, the atomic-file tests that fork a child hang or fail with spurious reports, because ThreadSanitizer cannot follow a fork once threads have started. Those two tests should be skipped in sanitized-thread builds, with a skip message saying why, so that the suite stays usable there.

Two tests here run work in a forked child: the failed-write test, which sets a file size limit so the write fails whoever the user is, and the folder-that-cannot-be-flushed test, which hands the folder to an unprivileged user. Under ThreadSanitizer, forking after threads have started is not something it can follow. The child may hang in the sanitizer runtime or report races it cannot see. The shared testing support is gaining a skip macro, ZEVRO_SKIP_IF_FORK_UNSUPPORTED, driven by ZEVRO_SANITIZED_THREAD. It fires GTEST_SKIP with an explanation, and the other forking tests are adopting it too.

I put the macro as the first statement of each of the two forking tests. That way a skipped test never creates files or changes ownership. The test that only checks a path under a regular file does not fork, so it keeps running everywhere. I don't add a per-file check or conditional compilation, because one shared macro keeps the reason uniform. In normal builds the constant is false and both tests run unchanged.